Printing is tied directly to Qt's QPrinter throughout the display wiring, the print dialog and the page printing. The printer should sit behind the project's own printer abstraction, one that can be loaded like a module and may be missing. Then printing and the print dialog can go through it, and when no printer is available the application gets a clean failure rather than a hard dependency. The print-to-PDF test and the print benchmark need to keep working on top of it.

Today DisplayWiring::printer() hands out a QPrinter& straight from the PrinterSlot. QtDialogs::choosePrinter builds a QPrintDialog on it, and printChart takes a QPrinter&, sets full-page off and draws on it. I'm moving all of that behind a Printer type. The slot yields a Printer* that may be null. printChart takes Printer& and draws on printer.page(). The dialog logic moves into Printer::choose, which receives the page-range flag and the runner. Callers check for null and return false. The benchmark loads its printer through loadPrinter and skips with an error when there is no print module. I keep a qtPrinter() accessor so code that really needs Qt's settings, such as the PDF output format, file name and page layout, can still reach it. Hiding it entirely would leave the tests with no way to play "Print to File".

In this test file, the runner and the origin check now go through display.printer()->qtPrinter(), and QPrinter has to be included here directly. I'm not sure the wiring header still pulls it in, and I don't want to depend on that. The test still has to pin down the same behaviour. The dialog must not offer a page range. Exactly one PDF page must come out, with the chart's ink placed at the printable area's top-left corner within 2 pixels. That only holds if printing still uses a non-full-page origin, so I need to check that the full-page setting moved into Printer and was not dropped.